Several test sources in the project do not match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Includes are also not sorted in the formatter's order. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The goal is for these tests to be exactly what the formatter produces. No test logic, expectations or messages should change, so the only differences are whitespace and line breaks.

The config-file test has three places that drift from the formatter's output. In ReadErrorsNameTheFile, two Case entries share one line: the empty-input case and the 1e999 number-too-large case. Together they exceed the column limit. In LogAndWriteLogsHeaderTheExactTextAndWhereItWent, the EXPECT_EQ comparing the captured INFO messages against the header, the file text and the "- Saved " line is also too long for one line. In AMissingOrNonTextMemberFailsBeforeTheRun, the range of the structured-binding for loop is broken between the two std::pair elements with deep alignment. The formatter instead wants the initializer list on its own continuation line.

I am reflowing these by hand so they match what the formatter would emit. Running the formatter blindly over the whole tree would probably also reflow code I do not intend to touch. Concretely, I am splitting the Case entries so that each long one sits on its own line. I am breaking the EXPECT_EQ after the first argument, and moving the pair list after the colon onto an indented line. The other test files need the same treatment. That means sorting the tarnwick_testlibs includes after model.h and protocol.h, and re-aligning the INSTANTIATE_TEST_SUITE_P argument lists. It also means joining short bodies and calls that now fit on one line.

The main risk is changing meaning by accident. Every string literal must stay byte-identical. That includes the expected error text "holds a number too large to read (1e999) at line 2, column 8" and the deep-nesting input. The order and contents of the Case and Route tables must stay the same too, because parameterised test names and iteration order depend on them. The include reordering should be harmless, but it is worth checking that the header order does not matter. No new test is needed. Success means the existing suite still compiles and passes unchanged, and a formatter check over these files reports no differences.